The home banner of slides cannot be dragged. A sideways swipe does nothing, so the only ways to move it are the timer, a tap, or a sideways wheel. It should behave like any paging carousel. The slides follow the finger while it is held, and the auto-scroll timer waits during that time. On release, the banner turns to the next or previous slide if the finger went past half a slide or flicked that way; otherwise it slides back. With the infinite loop on, this also wraps around the ends. The caption and page dots stay put while the slides move.

Today SlideBanner is a plain View that paints everything in its own drawContent: the current slide's image or the placeholder, then the caption and the dots. Moving between slides goes through setIndex, which is driven by the timer, by scrollToNext and scrollToPrevious, by scrollToIndex, and by scrollBy. The scrollBy path gathers a sideways wheel in m_wheel and turns one slide per half a banner's width. No view takes a drag, so there is nothing for a finger to hold, and nothing can sit partway between two slides.

Rather than tracking drag and fling inside the banner, I want to reuse ScrollView. It already handles dragging with paging, flick detection and settling. In the other file, its finger sampling and flick threshold are being folded into a shared finger-speed helper, probably so the banner and the photo viewer turn pages the same way.

The plan is to hold a paging scroll view, m_pages, with a few page views. They show the current slide and its neighbours: the ones a drag can bring in, wrapping when the loop is infinite and stopping at the ends when it is not. The offset rests on the current slide's page. A separate band view on top draws the caption and dots, so they stay still while the slides scroll. drawContent goes away. The page and band views call back into drawSlide and drawBand.

A delegate handles the drag's edges. On begin it stops the timer. On the lift, dragWillEnd reads the target offset the scroll view proposes and makes that page's slide current. turnTo(index, way) replaces setIndex so that next and previous can slide in while a jump just shows the slide. After each change, layoutPages has to re-pick the neighbours and put the offset back on the resting page. Otherwise a looping banner would run out of pages after a couple of turns.

Several edge cases need care. The wheel must still reach the banner's half-width rule and not be swallowed by the scroll view, so the inner scroll view's scrollBy should fall back to the plain View behaviour. A resize has to reframe the pages and the band and lay them out again, which means overriding setFrame and only doing the work when the size actually changes. The pages, band and delegate may outlive the banner if something else holds them. They keep a raw pointer back to it, so the destructor must tell them the banner is gone, and they then draw nothing. Vertical bounce and the horizontal indicator should be off.

For tests, I am exposing isDragging and slidesShift, the offset from the current slide's resting place with positive meaning the next slide is coming in. A held drag of 100 points to the left, followed by several seconds on the clock, should leave the banner dragging with a shift of exactly 100 and the index unchanged, because the timer waits. Releasing past half a slide should turn it, including across the wrap in both directions. Releasing short of half should bring it back to the same index with no shift.